Reading a plugin's information list can crash the app. A hand-made file nested very deeply makes the property-list reader recurse until the stack runs out. Such a file should be refused and treated like any unreadable list instead. The size allowed for these files is also far larger than any real one needs.

Separately, version comparison gets common strings wrong. "v1.2" loses its first number, "0.9.10-beta" reads as 0.9.0, and a very long number counts as 0. Versions should compare by their leading numbers, whatever their length, so installed-version checks give the right answer.

Today `parsePlist` calls `plist_is_binary` to choose a format, then hands the bytes straight to `plist_from_bin` or `plist_from_xml`. The only limit before that is `kMaxInfoListBytes`, set at 16 MiB. The library recurses once for each level of nesting. A file that nests arrays or dicts a hundred thousand deep fits easily within 16 MiB and can exhaust the stack before we get a result. I can't change the library, and running the parse on a thread with a huge stack only moves the limit somewhere else. So I'll measure the depth first, without recursion, and return null, as for any unreadable file, when it goes past a small fixed limit of 64. Real information lists are a few kilobytes and a few levels deep, so I'll also lower the byte limit to 1 MiB.

For XML I'll do a single linear scan of '<' positions that counts the way the parser reads. Comments, CDATA, processing instructions and declarations skip to their terminators and hold no elements. A closing tag lowers the depth, never below zero. An opening tag runs to its '>' outside of quotes, so an attribute value containing '>' or "/>" doesn't confuse the count. A tag ending in "/>" adds no depth. An entity declaration could expand into more elements, so any "<!ENTITY" is refused outright. The check is `++depth > limit`, so exactly 64 open elements pass and 65 fail. An unterminated tag at the end of the text still counts as open, which leans toward refusing.

The binary format is a graph, not a tree. Objects are shared through an offset table, so a naive walk could blow up on shared references or loop forever on a cycle. I'll read the 32-byte trailer and check its fields: offset and reference sizes from 1 to 8, the table between the header and the trailer, the object count fitting in the table, and the top index in range. Then I'll do an iterative depth-first walk with unseen, open and done states and a height stored for each object. Each object is expanded once, and meeting an open object means a cycle, which I refuse. Only arrays, sets and dictionaries (types 0xA, 0xC, 0xD) have children. A dictionary counts twice its stated entries because keys precede values. An extended count (low nibble 0xF) must be followed by an int marker with a width of at most 8 bytes. Every object offset and reference range is bounds-checked against the table start before it is read. A leaf has height 1, and a container is one more than its tallest child.

For versions, `componentValue` turns each dot-separated piece into an int64, and anything non-numeric or out of range becomes 0. That is why "0.9.10-beta" compares as 0.9.0 and "v1.2" as 0.2. I'll drop the integer conversion. The parser will strip an optional leading v or V, then collect digit runs joined by dots, skip empty components, and stop at the first suffix. Each component is kept as a digit string with leading zeros stripped, so "00" becomes "0". Comparing by length first and then lexicographically orders numbers of any length correctly without overflow. Missing components compare as "0", so "1" equals "1.0". This also drops the `<charconv>` include and the odd support for signed components.

Callers of `parsePlist` already have to handle a null result, probably through the same path as a corrupt file. That still needs a quick look.

Tests should pin down the following. For XML: 64 levels of nesting pass and 65 fail, tags inside comments or CDATA don't count, a quoted '>' in an attribute is handled, and an entity declaration is refused. For binary: deep nesting is refused, a self-referencing array is refused, heavily shared objects are accepted, and a truncated trailer or an out-of-range offset is refused. For versions: 0.9.10-beta is newer than 0.9.9, a twenty-digit component compares correctly, v1.2 equals 1.2, and 1..2 equals 1.2.